A large basis with heavy fill can keep INVERT busy in its nucleus for a long time. During that time the run ignores the time limit and user interrupts, because these are only checked between iterations. Long factorisations should check for a stop request now and then. A stop must leave no half-built factor behind, the run should report itself stopped rather than failed, and a later INVERT without a stop request should still succeed.

Today factorise_nucleus loops on choose_pivot and eliminate until the nucleus is done, with no way out except failure. Every other phase of INVERT takes time roughly linear in the basis, so the nucleus is the only place worth polling. I will give FactorSettings an optional, caller-owned stop hook. Factor::factorise keeps it for the run, and the nucleus asks it every 256 pivots. Asking on every pivot would add cost for little gain. A yes sets a stopped flag and returns false through the existing failure path. The failed lambda in build_once then maps that to a new stopped status before it considers an inconsistency or a full factor file, so a stop is never mistaken for an internal error. The flag is cleared at the start of each build. The driver wires the hook to the observer's should_stop. PrimalRun::finish turns a failure whose cause was this status into LpOutcome::stopped. When the factor is not valid afterwards, the driver must not compute duals; it zeroes pi and the reduced costs instead.

The test needs a sample whose nucleus takes at least 512 pivots. With a hook that never says yes, the number of polls must equal nucleus_pivots / 256. With a hook that says yes on its second call, INVERT returns stopped, after exactly two polls, with f.valid() false. A third INVERT with no hook must then succeed and leave the factor valid again.